Storing results blocks the server: the report file's sync waits on the disk on the server's own thread, so logins and paper transfers stall meanwhile. Writes should happen off that thread, with entries kept in order, confirmed only once stored, and kept when the server stops.

The recorder will write the report and answers on a thread of its own. That leaves the server test fixture, which builds a Server from ServerSeams, with no way to make the disk slow on demand. The seam struct is gaining a hook that runs on the writing thread before each batch, and the Server will pass it to the recorder. The fixture needs a member that tests can set, and it has to copy that member into the seams next to stallTimeout, transferQuiet and reportSettle before the server is made. The default is empty, so existing tests behave as before.

I prefer a hook that blocks over a timing-based fake disk, because a test can then hold a write deterministically. It can check that results arriving during that write are not confirmed early. It can check that they share the next write, so exactly two writes are held. It can also check that resetting the server at once still keeps all four entries in order. The hook runs on another thread, so the test has to guard its state with a mutex and a condition variable.